When the serial adapter is unplugged, the window shows one error box and then stays closed until the user clicks COM1 again, even after the adapter is plugged back in. When the configured device is missing or wrong, the only help is text. The user cannot pick another port from the window, and cannot see which device COM1 actually is. Wanted: a way to choose the COM1 device from the error box and from a right-click on the port group, with the choice remembered. The window should quietly reopen a returning adapter and must never resend a store that was cut off. The COM1 button should describe its device.

Today Form1 takes a single com1Device string and hands it to DeviceLink. option1Click only calls reopen and shows an error box if that fails. reportPortError shows a plain critical box built from link_->report(failure). Nothing in the window lets the user act on that advice, and once the open port goes away nothing tries it again. A user who pulls the adapter by accident has to know to click COM1 after plugging it back in.

DeviceLink now decides COM1 itself, from a chosen device, the --port option, a remembered adapter or the platform default. It can also remember a choice and list ports through a PortLister. So the constructor becomes (portOption, parent, lister) and passes the lister through. That lets the tests supply their own port list. With that in place, choosing a port from the window is mostly wiring. choosePort opens a PortDialog over link_->ports() and the current device. On OK it calls remember, checks COM1 and runs option1Click, so the reopen and its error report stay in one path. If the choice could not be saved, it says so with notKeptLine(link_->memoryLocation()). The choice is refused while wait_ is active or link_ is busy, so a store in flight keeps its port. The right-click menu disables its entry under the same condition.

In reportPortError, the "choose port" button only makes sense where another port can help and one is listed. For NoPermission no other device will open either, so I skip both the button and the listing. For every other kind I read the list once, and for Missing I feed that same list to the new report(failure, ports) overload so the system is not enumerated twice for one box. The existing test's listing count moves from 0 to 1 per box, but stays 0 for NoPermission.

For the lost adapter I considered leaving the COM1 click as the only reopen, but the point is that the user should not need to know to do that. A one-second QTimer, named AdapterWatch so tests can find it, starts only when a failure's kind is Gone. It is hooked into both onPortFailed and the PortFailed branch of onStored, since a pull during a store arrives with the outcome. lookForAdapter stops itself if the port is already open. It does nothing while a store or read-out runs and otherwise calls link_->open(). On success it stops, checks COM1 and refreshes the description. It never retries the store: the user has already been told it was not stored. option1Click stops the watch when its reopen succeeds, so a manual click ends it. Outside that failure the timer never runs, so an idle, healthy window has no timer.

describeCom1 sets the COM1 button's tool tip and accessible description to the device, plus the adapter's description when it differs, and a right-click hint. It runs after every reopen, after a silent reconnect, and on the startup failure path, since the device can change under any of them.

Tests should pin these down. Nothing is polled while connected. A pull while idle gives exactly one box and then silence while the adapter is away. The watch interval is 1000. Plugging back in reopens without a box, and the next Send reaches the device. A store cut off by a pull gives its two boxes, and nothing is received after the reconnect. A COM1 click before the watch's turn reopens and stops the timer.